The spreadsheet widget exposes API nothing appears to need: leftCol/setLeftCol for horizontal scrolling and rowHeaderDisplay/setRowHeaderDisplay for row-header numbering. Row headers should simply always show row numbers, and unused surface should go to keep the class smaller and easier to maintain.

Today FpSpread offers leftCol and setLeftCol. setLeftCol clamps to 1..maxCols and counts visible columns to set the horizontal scroll bar per item, or uses columnViewportPosition otherwise. It also forwards rowHeaderDisplay/setRowHeaderDisplay to SpreadModel. There, m_rowHeaderDisplay (default 1) picks numbers at 1, letters at 2, and blank otherwise in headerDisplayText. I am dropping all of this. The row header always returns QString::number(row) for row >= 1 at column 0, so the old default behaviour holds and only the letters and blank modes go away. The HeaderDisplayValue enum comment then applies to ColHeaderDisplay only. setTopRow and the column-header display mode stay as they are.

I also drop the unused model accessors oddEvenOn and storedRowHeight. Every caller, including any serializer or property binding, still needs a search for these names before removal. A test should check that row headers show plain numbers and that stored header text still wins.